Room servers that recommend STUN/TURN servers in their "created" and "joined" messages get those recommendations thrown away, because the signaling client decodes nothing but type, peers and token. Members then can't reach each other through a relay. The client should read and re-encode the ICE server list, including TURN usernames and credentials.

Today ServerMessage holds the type, peers and the rejoin token. Any other key the server sends is dropped, so "ice_servers" never reaches the code that sets up peer connections. I'm adding a record per server in the browser shape: a list of URLs plus an optional username and credential. ServerMessage gets a vector of these, which stays empty when the server offers none. Keeping the browser's field names and the rule that "urls" may be one string or a list means a configuration written for browsers works unchanged. Decoding a single string always yields a one-element vector, so encoding can always write a list.

In Encode, the key is left out when the vector is empty, and empty username or credential fields are left out too. In DecodeServerMessage I fail when the value is not a list, when an entry is not an object, when "urls" is missing or mistyped, or when the username or credential is not a string. Unknown keys inside an entry are ignored. Tests should check exact encoded bytes, a round trip, the one-string form, and each rejection.